A unit that gets put on hold while leaving an operation writes the hold row, but nothing about it lands in the audit trail. A hold placed directly through the hold store will be audited, so this path needs to leave the same trail entry inside the same write.

In EntryStore::Leave, the write lambda inserts the hold row and returns whatever that insert returned. Nothing else happens in that write, so a hold created when a unit leaves never reaches the trail. HoldStore::Hold is about to append a "unit hold" entry through a shared HoldAudit helper. I want Leave to record exactly the same thing: the same action name, the unit as subject, no old value, "on hold" as the new value and the reason. So I'll call HoldAudit(entry.unit, hold->reason) from here instead of building the change by hand again. The entry is stamped with hold->heldMs.

I chain AppendAudit onto the insert with && inside the same Write. If the insert fails, no entry is written. If the append fails, the write fails, so the hold and its entry are kept or lost together. That needs the holdstore.h include. A test should leave a unit in a way that places a hold and check that exactly one "unit hold" entry follows with that unit, that reason and heldMs. It should also check that Verify still passes afterwards.